When the report sink itself raises an error while a report is being written, the new report is queued mid-loop, and the text already handed to the sink can become invalid. Nested reports should be delivered intact, with the existing cap on how many get written.

Right now QaxReportError queues the report in g_pending and, unless g_reporting is already set, walks the vector by index (up to 16 entries), passing c_str() pointers into its elements to g_reportSink. If the sink reports again, the re-entrant call only does emplace_back and returns. That append can reallocate g_pending, so the strings the outer call is still writing may point at freed storage. I could reserve capacity or copy the whole vector first, but reserving only hides the problem until the limit is passed, and a copy would miss reports added during the loop.

So I take each report out of the front of the queue into a local pair and then pass it to the sink. Reports added during writing are still picked up, because the loop checks that g_pending is not empty. The cap stays at 16 writes, and anything left over is still dropped by clear(). Erasing from the front is linear, but the queue is tiny. A test should install a sink that reports once from inside itself, then check that both messages arrive with the right text. A sink that reports every time it is called should stop after 16 writes.